Automatic chord detection misreads several ordinary passages. A bar is given one chord for its whole length whenever that chord covers all of the bar's notes together, even when the harmony clearly changes partway through or the root only arrives late. A bar of melody on the notes of the previous chord becomes a rest or an unrelated key chord instead of carrying that chord on. Stretches where notes plainly sound can still come out as rests. The output should follow where the notes actually change the harmony, so the chord chart matches what a listener hears.

Today `wholeBarChord` pools the bar's slices and, if the detected chord is not a rest, accepts it for the whole bar as long as it explains every pitch class in the pool. The pool loses time order. A bar that starts on one harmony and moves to another whose tones all fall inside one larger chord passes the check, and so does a bar whose root is heard only at the end. When the pooled chord is a rest, a bar with fewer than two pitch classes returns false. A bar with two or more gets the key's fallback chord, even when notes sound together and the bar may hold a change. `monophonicBar` also gives up on a single pitch class and otherwise always reaches for the key's chord. It never looks at the chord that came before.

I want one slice-by-slice measure of how well a chord explains a span, and `fitOf` in the sibling file gives it. Each sounding slice adds the share of its pitch classes that are chord tones less the share that are not. Slices before the root is first heard cost an extra half, and a rest counts every sounding slice against it. A chord explains a bar wholly exactly when its fit equals the number of sounding slices. So `wholeBarChord` counts the non-empty slices and refuses the whole-bar chord when the fit falls short, with a small epsilon for the floating sum. Refusing only sends the bar on to the search, which can still choose a single chord. I prefer this to tightening the pooled test, because the pool cannot see order or the late root.

The same measure feeds the search. Each candidate segment's facts get `fit` as `fitOf` scaled by 20 and rounded, so a slice the chord fully explains is worth 20 points next to the existing cut bonuses. I also set `problem.rootChangeBonus` explicitly to zero. A new chord name should not earn anything by itself. A change should win only when the notes justify it. I still need to check what the search does with that field by default and that zero means what I expect there.

For melody, both `wholeBarChord` (in its rest branch) and `monophonicBar` check whether every pooled pitch class lies in `toneMaskOf` of the last chord in `result`. If it does, the bar continues that chord as a tied piece. `monophonicBar` keeps its splitting into pieces but marks the first piece tied as well. Extensions stay out of the tone mask, so a ninth in the melody does not count as belonging. When `result` is empty the mask is zero and nothing continues. After that, `wholeBarChord` takes the key fallback only when the bar has at least two pitch classes and no two of them sound together. A bar where notes do sound together goes to the search.

Rests can still come out of the search or of short bars. `runAutomatic` therefore works out each chord's span in slices from the bar ranges: chords fill their bar in order by rounded eighths, and negative lengths are clamped to zero. It then calls `fillSoundingRests` before `absorbRests`. That keeps the rest-absorption pass working on real silence. `runFixed` gets the same filling in the sibling file.

Tests should pin down several cases. A bar moving between two harmonies whose union one chord covers should now be split. A bar whose root enters late should not get a whole-bar chord. A melody bar on C, E and G after a C chord should give a tied C, and a single-note bar after a chord should continue it too. A bar with two simultaneous pitch classes should be searched, not given the key fallback. In automatic mode, no sounding slice should stay a rest, while a fully silent span does.